The vehicle life dialog's "Ora:" line gives a retired vehicle's state but not the note recorded when it was sold or scrapped. Anyone reopening the dialog cannot see that reason without looking elsewhere. The note should appear alongside the current state whenever the vehicle is retired and a note exists.

VehicleLifeDialog sets lblStatoAttuale to "Ora: " followed by VehicleLife::describe(current) and nothing more. The vehicle's current state carries a note field, but the label never reads it. A sold or scrapped vehicle therefore shows only its kind and probably its date. The reason or buyer written down when it was retired is lost from view. I want to append the note in parentheses, only when current.retired() is true and the note is not empty. An in-service vehicle keeps the bare description, and so does a retired one with no note, so the text never ends in stray empty brackets.

I could fold the note into VehicleLife::describe itself. But describe is probably called from other places, such as the card's sold label, and those would change too. Adding the note only at this call site keeps them as they are. Because the label stays 500 pixels wide, a long note may be clipped. A test should check the text for a retired state with a note, for one without a note, and for an in-service state.